When the scanner reports a file size too large to fit a signed 64-bit value, RequestFileSize returns a negative size, and that size then gets used to size a buffer. An out-of-range size should be refused, return no size, and leave a readable reason in the debug log.

Today RequestFileSize sends C0 with the file name and, on a confirmed reply, casts the quint64 from HexaToUInt64 straight to qint64. Any value above the qint64 maximum wraps to a negative number. That number goes back to the caller, which probably sizes a buffer or a loop with it. A simulator that serves arbitrary scanner files makes such replies easy to produce. The fix is to keep the unsigned value and compare it with std::numeric_limits<qint64>::max(), which needs <limits>. If it is in range I cast it. If not, I leave tamanho at 0, the same result as a failed exchange, and set erro to "Tamanho inválido: " plus the number, so the existing AddDebug line logs why.

I considered changing the return type to unsigned. I rejected it because callers expect qint64, and 0 already means failure. Callers may also need a look for a zero size. A test should feed a size reply of exactly the qint64 maximum and expect it back. It should also feed one just above and expect 0 with the error text logged.